The purview tree in the warrant window loads slowly when there are many entries. It can take on the order of ten thousand of them, and each one costs its own update of the view. The tree should fill quickly, in a single update. If loading fails partway, the entries read so far should still appear.

Today LoadPurviews holds a QSignalBlocker on tvPurviews and creates each root node directly against the widget with new QTreeWidgetItem(tvPurviews). Parent nodes are looked up through m_nodesByKey by their "P" key. Blocking signals quiets the item-change notifications, but every root insertion still goes through the view's model one at a time, so a large set of entries means many separate inserts. I plan to create root nodes without a parent and collect them in a list, then hand the whole list to addTopLevelItems once. Children can still attach to their parents in memory, because m_nodesByKey holds the detached items just as before.

I don't turn updates off and then back on. A scope guard calls addTopLevelItems on every exit path, including a thrown error from the recordset or an early return inside the loop, so whatever was built still reaches the view. The signal blocker is no longer needed. A test should load a large set and check the tree's contents, and it should check that a failure midway still leaves the earlier roots visible.